When a player leaves a multiplayer room without starting a match, the room menu stays on screen even though the network session has ended. This happens when they press Cancel and the network is released, or when the room ends underneath them. The player should be returned to the menu they were on before entering the room, so they are not left in a dead room.

Right now CMatchFlow::Update polls korvohost::SimMatchStatus. When the phase is kNone it only calls Finish if a match stage was active, and then returns. Nothing watches the room itself. If the live backend's server or client goes away while the ROOMMENU dialog is open, the UI stays put. The backend already knows whether it serves or has joined a room, because it holds server_ or client_. I need to expose that through netkorvo as LiveInRoom, and CLiveBackend needs a matching InRoom.

I'll track that state edge-triggered in a member, inRoom_, which is set only while the room is live and ROOMMENU is shown. When inRoom_ was set and the room is now gone while the menu is still up, I call GUI_PrevDialog once. Checking the menu matters: if the user already navigated away, nothing gets popped. I clear inRoom_ whenever a match phase is active, so a match started from the room doesn't later look like a room left. After the match, the results return to the room, and tracking starts again. A test should end a room session with the menu open and check that exactly one previous dialog comes back. It should also check that nothing changes when the menu isn't shown, or when a match ends normally.